The pickle checker for answers only records whether each stack item or memo entry was found by name, and that is not enough. A pickle can rebuild a numpy array from an object list shorter than its shape says, and numpy reads past the end of that list. The checker should refuse such a state while still accepting normal numpy pickles. It should also refuse memo indexes past the slots filled so far, which only make the unpickler reserve room. Both refusals need clear messages that give the byte offset.

Today the follower keeps a `std::vector<bool>` stack in which each entry means "found by name". The memo is a byte per slot marked `kEmpty`, `kMade` or `kNamed`. GLOBAL, STACK_GLOBAL and EXT* push true without looking at the module or the name, DUP and the memo gets push what they copy, and everything else pushes false. BUILD refuses only when its target was found by name. Nothing follows what an object actually is, so an array made by `_reconstruct` or `_frombuffer` and then given a state by BUILD goes through unchecked. numpy's state reader takes a tuple of 4 or 5 and, for object dtypes, copies as many items from the list as the shape names without checking the list's length. `memo_put` also accepts any index up to `max_memo_` and resizes the memo to fit it. A single large PUT therefore costs the unpickler memory even though a real pickler numbers its slots one after another.

Refusing every BUILD on an array is not an option, because that would reject ordinary numpy answers. A bool per item cannot hold what I need, so I will replace it with a small value: a kind plus two numbers. Integers carry a saturated magnitude. Text carries the offset and length of its bytes, so STACK_GLOBAL can read the module and name. Lists carry a lower bound on their item count. A tuple of at most 32 integers is a shape, with the product of its items, and the empty tuple counts as a shape of 1. A 4- or 5-item tuple whose fourth-from-last item is a shape and whose last item is a list or bytes is an array state.

Names are sorted into three groups. The numpy array makers are `_reconstruct`, `_frombuffer` and `numpy.ndarray`, under both the `core` and `_core` modules. The encoders are `bytes`, `bytearray` and `_codecs.encode`, and anything else is plain named. Names I cannot read must be treated as possible array makers: EXT codes, and STACK_GLOBAL on items that are not text. Calls through REDUCE, NEWOBJ, NEWOBJ_EX, INST and OBJ take their result kind from the callable.

At BUILD on an array, a state of unknown kind is refused. So is an unrecognised tuple of length 4 or 5, and so is an array state whose list holds fewer items than the shape names. Bytes data passes, and so do kinds that are not tuples, because numpy refuses those itself. I keep the arithmetic conservative: products saturate, LONG4 saturates, and LONG1 past 7 bytes saturates. A list's count only grows on APPEND and APPENDS. A memo copy keeps the count it had when it was stored, so it can understate the real count but never overstate it.

The memo rule adds one condition: an index above `memo_count_` is a `memo_index` fault. The memo then holds whole values, together with a bitmap of filled slots. Text memo indexes will share the new decimal parser used by INT and LONG, which also accepts a sign and a trailing `L`. For memo indexes I still reject both, so that only plain digits count. Beyond this file, `PickleFault` needs a `bad_array_state` entry, and the memo fault's comment needs updating. The refusal text in the answer check should stop citing the answer's size and should name the slots filled so far. The new fault needs a message carrying the offset, and the scan's header comment should say it now tracks what items are where that matters.

Tests should cover several cases. An object-dtype array whose list is shorter than its shape must be refused with `bad_array_state`. A list that matches the shape must pass, and so must bytes data. Real numpy pickles from protocols 0 to 5 must still pass, including ones that reach the names through memoized strings for STACK_GLOBAL. A PUT or BINPUT past the filled count must be refused, and a text PUT with a sign or an `L` must be refused as well.